The deploy sheet's success screen has two silent failure cases. First, when the user clicks the site address and no browser can be started, nothing happens and nothing is said. The screen should tell the user, under the address, that no browser could be opened and that they can copy the address and open it by hand. Second, if the app moves to another host while a deploy uploads, the success screen does not say which host the site went to. The recent list behind the sheet may by then belong to the new host and show a same‑named site, so the screen should name the host the deploy went to.

Today SuccessPhase takes the AppState reference and does nothing with it. The parameter is even unnamed. openUrl checks the address with isOpenable, passes it to Desktop::openUrl, and ignores the result. refresh updates the summary, the skills note and the link‑not‑saved note from the DeployFlow. Nothing on the screen depends on the app's current host.

For the browser case, the plan depends on Desktop::openUrl returning a bool that says whether anything was launched. The test for this stubs the opener through Desktop::setUrlOpenerForTesting to return false, which suggests it does. So openUrl can set the visibility of a new warning label directly from that result. The label sits right below the URL button, starts hidden, and reads SheetTexts::noBrowser(). The test expects the text "No browser could be opened — copy the address and open it by hand."

Because the result of every click sets the label, a later click that succeeds hides it again. That is better than a note that sticks once shown. I will not add a copy control of my own, because Copy URL already exists on this screen and the test checks only the note. If isOpenable rejects the address, nothing is attempted and the note stays as it was. A rejection is not a "no browser" situation.

For the host case, SuccessPhase needs to keep the AppState, so I store it as m_state. The flow already knows where it was headed: I read m_flow->destination() as an optional PlatformConfig. The deploy went elsewhere when a destination exists and differs from m_state.config(). In that case a host note shows SheetTexts::deployedElsewhere(destination->host()). Otherwise the note is emptied and hidden. If the flow has no destination, the note stays hidden rather than guessing. If the app has no configuration at all, the optional comparison counts as different, so a deploy with a known destination still names it. That seems right, since the list behind no longer matches that deploy either.

The screen has to follow changes on both sides. So refresh also runs on DeployFlow::destinationChanged and on AppState::configChanged. The screen may already be showing when the user switches hosts, and switching back should hide the note again. The new label sits after the summary, with a comment explaining why it exists.

Tests should pin down both behaviours. The browser note is hidden at first and appears with the exact text after a click on urlButton when the opener reports failure. For the host, there are two rows: the host changes during a held upload, and the host stays the same. The hostNote should show only in the first row, naming the original host. The existing link‑not‑saved layout test should keep passing even though two new labels sit in the column.